The helper that steps over two-byte characters in file and port names is named after the character set as a whole, though it only serves name handling. Rename it and its header to say so, with path splitting and backslash checks behaving exactly as before.

Here, EndsWithBackslash walks the text one character at a time with MbcsCharLength and remembers where the last character starts. It reports a trailing backslash only when that last character is a single '\\', not a second byte. SplitPath walks the same way from start and records the last '\\' or '/' and the last '.'. Neither needs anything from the old header except that length function. So I am switching the include to settings/name_bytes.h and the calls to NameCharLength, with no change to the loops.

The new function must return the same length the old one did at every position, including a lead byte at the very end of the buffer. Otherwise the two walks drift. FolderPart in the history code moves over too, and other callers probably still need a search. Tests should pin a two-byte character whose second byte is '\\'. EndsWithBackslash should reject it, and SplitPath should not split on it.